Filling a connection table cell from the session that stands in it is spelled out field by field in more than one place, including the editor's opening code and the flexible recombination step. The copies can drift apart if the cell gains a field. I want one shared definition that every place uses.

Right now, TFormEditar::opening walks the sessions up to lastSessionIndex. It skips any session with a negative line or a flexConnection that differs from the current one, looks up the cell with connectionCellAt, and copies line, length, unitIndex, hours, connOffset, blockId, slot and the session index into it. recombineFlexible does the same eight assignments. If ConnectionCell gains a field, or someone forgets session in one copy, the editor and the generator quietly disagree about what a cell holds.

I'll put a small inline helper next to ConnectionCell, which takes the cell, the session and its index, and call it from both places. The guards stay at each caller: the line and connection checks here, and the null and connRow-against-rows checks in recombineFlexible. That is because they differ between callers. The null-cell case still skips the assignment. A test should check that after opening, every cell named by a session carries that session's fields and its index in session.